When a table is dumped to CSV, the Place column is written in the user's language ("grid row 1, column 18" comes out translated under German or Japanese). A CSV written under one language then fails to build under another. The CSV is a file format, so its place names must be English whatever the language, while on-screen names stay translated.

Today placeName formats its text through QCoreApplication::translate in the "tabulo::GridGeometry" context. It picks "top row, column %1" when the row is 0 and "grid row %1, column %2" otherwise, and fills in the row and a column counted from 1. That is right for the UI, but whatever writes the CSV Place column probably calls the same function, so the file picks up the session's language. I don't want to duplicate the two format strings for an English copy, because they would drift apart. Instead I'll mark them with QT_TRANSLATE_NOOP so lupdate still extracts them. A private helper, taking a flag, either translates a string or uses the Latin-1 source as it stands. placeName passes true, and a new placeNameInFiles passes false.

The row-0 case keeps a single argument, and the other case keeps two. The header needs the new declaration. The CSV writer, and probably the parser, still need a look to make sure they use the untranslated name. A test should dump under de_DE and ja_JP and check for "grid row 1, column 18". It should then build from that CSV and compare the result byte for byte with the original table.